The kill test that interrupts a child process while it writes conf_local.jsn or the CRC file picks its kill point for the configuration from a range that assumes the config is saved two or three times per file. The config is now saved far less often, so most config kill points are never reached. The kill points should again land on saves that actually happen, so the test exercises interrupted config writes.

The loop picks, for each of the `kills` iterations, whether to kill the child during a write of conf_local.jsn or of kCrcFile. It then picks a write count with rng.between(1, conf ? 30 : 15) and builds the killAt string "file:n". The comment says the config is saved two or three times per file. That no longer holds. The config is now probably written a few times before the file loop and then only with every tenth file. A kill index up to 30 would then often exceed the number of config saves in a run. The child would finish cleanly, and the interrupted-write check on wholeJson(home + "conf_local.jsn", false) would seldom be exercised.

I am lowering the config upper bound to 12 and keeping the CRC bound at 15, since the local copy is still written about once per file. The comment changes to describe the new save pattern. I am not altering the 50/50 choice between the two files or how the results are checked. 12 is my estimate of how many config saves actually happen, so I still need to check that it matches the number of test files the child processes. A useful test would count how many config kills actually land (rc shows a kill) rather than the child running to completion.